Several end-to-end tests each repeat the same setup in every forked child: point VYN_HOST_ROOT at the test root, start the storage library, load and install the host simulator, and exit with 1 if the simulator description does not read. I want this child setup written once in the shared fixture, so that all these tests enter the root the same way and stay in step when that setup changes.

Right now each forked child in these tests but one calls setenv for VYN_HOST_ROOT itself, makes a StorLibInit, builds a Simulator from simulator_, calls _exit(1) if it is not ok(), and then installs it. In one renamer child the setenv call is missing altogether. The shared fixture base already owns where_ and simulator_, so the helper belongs there. It has to hand back both the library guard and the simulator in a single object. If it returned only the simulator, the StorLibInit would be destroyed before the child issues its requests. A small struct holding both, returned through unique_ptr, keeps them alive in the declaration order the inline code used: library first, then simulator.

Callers that need the io hooks reach the simulator through the struct's sim member. The helper is meant only for forked children, because it calls _exit(1) on a bad description and changes the environment.

The renamer child now also gets VYN_HOST_ROOT set. That is probably intended, but it needs a check. The existing tests should pass unchanged.